When the broker refuses one of our publications with a negative PUBACK, PUBREC or PUBCOMP, the command-line tool reports it as "the broker refused publication N to <topic>". The topic it names is always the first -t given on the command line, not the topic the refused PUBLISH was actually sent to. The tool also works out what was refused by taking apart the client's monitor strings. Refusal reports should name the real topic of the stored publication. The kind of request refused, and so the exit code, should come from structured information rather than from string prefixes.

Today the CLI's OnRefused handler receives a free-text "what" such as "UNSUBSCRIBE from x", "PUBACK 3" or "PUBLISH to t", plus a reason code and a text. It sorts refusals by prefix. An unsubscription prefix prints one way. A prefix that matches one of the answer packet names is reported as a refused publication, and the topic is tacked on from FOptions.Topics.front() for Pub and Rr. Anything else prints as "what refused". The exit code is chosen by whether "what" starts with SUBSCRIBE or UNSUBSCRIBE. This ties the CLI to the exact wording of the client's monitor lines. The reported topic is also a guess: it is -t, not the topic of the PUBLISH the broker answered.

The client already owns the right data. In Answered5 the PUBLISH is still in InFlight until its PUBCOMP, so the topic can be read from the stored packet, which spares the caller from keeping a topic per identifier. So the callback should carry a structured refusal with these fields: the kind of request (publication, subscription or unsubscription), the subject, the packet id, the answering packet type, the reason and the text. It also needs a BeforeSending() test and a What() that rebuilds the old monitor phrase. Refused() keeps logging through What(), so the transcript stays as it was.

In the CLI, a publication refused by an answer prints its PacketId. For Pub and Rr it adds " to " plus the Subject, falling back to -t only when Subject is empty. That happens when the broker answers an identifier that is no longer in flight. A publication refused before sending, for example over the broker's limits, is not an answer refusal. It goes to the generic What()-plus-text branch, as "PUBLISH to t" did before. The exit code becomes ExitPublishRefused for publications and ExitSubscribeRefused for subscriptions and unsubscriptions, which matches the old prefix rule. It is still set only while FRefusedExit is ExitOk. The MQTT 3.1.1 path that refuses subscription options also has to fill the struct, probably with an empty subject when there are several filters.

Tests should pin the fields of each refusal. Limit refusals should be unsent, with the right request kind and subject. Answer refusals should give the topic from the stored PUBLISH, including for a PUBCOMP answering a PUBREL, along with the id and packet name. The existing What()-based strings should stay as they are.